When a converter process is killed, its report files ("probe-XXXXXXXX.txt") stay in the private work folder for good. Nothing can tell whose they are or whether their owner is still running, so over time stale reports pile up there. Each report should carry enough about its maker that a later run can remove what gone processes left, without touching the reports of live windows or processes.

Today ReportFile creates "<kind>-XXXXXXXX.txt" exclusively with mode 0600, reserves kReservedBytes, and removes the file when its owner goes. That cleanup only runs if the owner ends normally. A killed process leaves its report behind, and the random name says nothing about who made it. I'll put the maker into the name as "<kind>-<host>-<pid>-XXXXXXXX.txt", using the same owner tag that the temporary outputs now use through UnfinishedFiles::OwnerTag(). Then a static ReportFile::RemoveLeftovers(folder) can open the folder and hand the work to UnfinishedFiles::RemoveLeftovers along with a parser that picks out the owner part. Sharing that helper keeps the host and liveness test in one place instead of writing a second directory scan.

The parser has to be strict. Kind has to be one word of letters. That way the first dash ends it, and the name must end in ".txt". Anything else gives an empty owner and is left alone, which makes the kind rule part of the constructor's contract. If the folder cannot be opened, cleanup quietly does nothing. Tests should pin three things: the new name format, that reports of a live pid or another host stay, and that unrelated files stay. The calling site in the work-folder setup still needs a look.